The background-store tests have grown long and repetitive. One test checks ten parsed records field by field across a dozen separate lines. Another makes the same kind of label check three times over. And the size cap is tested twice, in two different places. When something breaks, the failures come out as scattered one-line mismatches instead of one picture of what went wrong. I want these tests shorter and easier to read, with each failure showing the whole expected-versus-actual value, and the two size-cap checks grouped together. No coverage should be lost.

Right now ValuesInEveryForm asserts that there are ten records and then checks `name` one index at a time for r[0] through r[5], and again for r[9]. r[5], r[6] and r[8] each get several EXPECT lines of their own. If the parser starts naming something differently, I get one complaint per index and have to rebuild the list in my head. I'd rather collect every record's name into a QStringList and compare it with the whole expected list: "?", "?", "Inline", "Archived", "?", "?", then four "x". A mismatch then prints both lists side by side. Comparing whole lists also checks the count, so the separate size assertion goes. The r[9] name check moves into the list too.

The per-field checks on a single record work the same way. For r[5], comparing std::tuple(identifier, type) against (std::nullopt, 0) keeps both facts in one line. For r[6], comparing (disposition, type) against (5, 0) does the same. For r[8], "no url, path, identifier or label" fits into a single EXPECT_FALSE over their disjunction. That message is less precise, but the record is meant to be empty everywhere, so one failing line is enough to send me looking. I'll keep a short comment saying which forms carry no name: a null, a number, and an archived NSString whose text is no string. That way the question marks in the list still explain themselves.

The label test sets `identifier` three times and checks `label()` after each. A loop over pairs of identifier and expected optional label says the same thing as a table. It covers a numbered identifier, a leading dot giving "x", and "nodot" giving no label. The first check, that a default record has no label, stays before the loop. I'm shortening the sample identifier to "16.com.v.sync". What it tests is unchanged: everything after the first dot.

In PicksTheUserWithMostRecordsUnderHome, the current checks look at size, at every `user`, and at the names of only the first two entries. The third entry's name is never pinned. Building "user:name" strings and comparing them with "me:/Users/anna/Apps/B.app", "me:none" and "me:/Applications/D.app" checks the order, the user and all three names in one go. So the rewrite actually tightens the test. The empty-result cases for "/Users/carol" and for no records stay as they are.

The size cap is covered by two tests. RefusesAStoreBeyondTheSizeCap resizes an in-memory archive to `sizeCap + 1` and expects `parse` to fail with "too large". The fixture test grows a sparse file past the cap and expects `read` to fail the same way. These are two entry points to one rule, so I'll fold the in-memory check into the fixture test and add a comment saying that bytes or a file beyond the cap are refused before they are parsed or read. In the file half, I can compare `BackgroundStore::read().error()` with the expected StoreError directly. The separate ok-check and the temporary go away. I should still confirm that calling `error()` on a result that happens to be ok fails cleanly instead of misbehaving.

Other test files are getting the same kind of treatment, so I'll keep to the same style and leave production code alone. What matters is that every fact these tests pinned before is still pinned:
- the parsed names and their count
- the absent reference in r[5]
- the integer-through-reference in r[6]
- the plain-string path in r[7]
- the empty r[8]
- the non-text developerName in r[9]
- the label rule
- the order and ownership in `mine`
- both size-cap refusals